When a scan is started with "Acquérir" at the moment a cycle's reply has just finished, the trailing line end of that reply (its LF after the CR) can still be on the wire. The first request of the run goes out while the instrument is still talking, so the instrument does not hear it. Point 0 is then missing or belongs to the wrong cycle, and a tick may report "Pas de réponse". A request should go out only once the port's line has been quiet for a short moment after the last byte. The scan's timing and point values should otherwise stay as they are.

Today sendRequest decides whether an answer is still in progress. It checks whether ChaineLue holds more than line ends, or whether the port has a byte ready. If so, and the format is not fixed, it marks the reply as cut, then flushes the input and sends Demande at once. A trailing LF after a complete reply does not count as an answer in progress, so nothing stops the request from leaving while that LF is still arriving. A real instrument does not listen while it transmits, so it drops the request. I also think the check should use pending input in general, including the system's buffer, not only charReady.

The fix is to remember, per lane, when the last byte arrived; portData is the natural place. Before sending, I compute how long until the line has been quiet for two byte times at the device's rate. A byte counts as start, data, parity (if any) and stop bits, and I round up to whole ms. If that time has not passed, I defer through the existing waitBeforeAsking instead of sending. I could instead let the flush swallow the LF, but that does not make the instrument hear the request. A fixed extra delay on every request would be wrong at both slow and fast rates. A port whose line has never carried a byte, or a device with no baud rate, gets no wait.

This shifts timing the tests pin down. In the StartMidCycle cases, the first request of the run is no longer the schedule's anchor. When the reply in flight arrives at 200 ms, the first request goes out 3 ms later: at 9600 baud with 10 bits a byte, two byte times are 2.1 ms, which is 3 ms in whole ms. The later requests keep their 2 s spacing from the schedule start, not from the first request. So the test case gets both an anchor time and a first-ask time, and it checks points k > 0 against the anchor. When no reply comes, the line is quiet at the 1 s tick and both times are 1000 ms.

The side-by-side wait test also changes: a port's second channel waits at least the quiet time after its first channel's reply, even when the delay rounds to 0. An end-to-end pty test should start the scan right as a cycle ends, with paced instruments at 1200 baud. It should check that point 0 sits at 0 s with a reply to a request of this run, and that no tick reports a missing reply.